The rewards card still wraps some of its visible text in Qt's translation call ("Rewards", "Done", "All habits", "N days left"), while its other literals, such as object names and the "%1/%2" count, are plain string literals. Nothing in the app appears to be set up for translation, so this markup only suggests localisation support that probably isn't there. The same mix shows up on the momentum card, the menu bar popover and the habit list. I want every view to treat its user-facing copy the same plain way, with identical wording and layout, so the code says what it really does and reads consistently.

Today RewardsCard builds its header with tr("Rewards"). In featuredReward it shows tr("Done") when the milestone is achieved and QStringLiteral("%1/%2") otherwise. When no category is linked, the "All habits" pill text goes through tr(). The remaining-days caption is tr("%1 days left").arg(progress.daysRemaining). So one widget already mixes two string styles, and the same mix probably runs through the neighbouring cards and views. As far as I can tell the translation markup does no real work, since the app seems to have no translation setup, and it mainly makes the code look ready for localisation when it isn't.

I'm replacing each of these tr() calls with QStringLiteral and keeping the text exactly the same. I'm not going the other way and wrapping every literal in tr(), because that would make the misleading markup worse, not better. A helper or table of copy strings would also be more than this needs. There is a copy engine reached through CopyEngine::shared(), and the popover already uses it for phrase text, but it works by trigger and context. Static labels like "Rewards" or "Done" don't fit it. QStringLiteral already sits beside these calls, so it is the natural match.

Behaviour should not change. QString::arg works the same on the literal, so "%1 days left" still fills in daysRemaining, and the ternary choosing "Done" or the count still returns a QString on both sides. The longer expressions will go over the line limit, so the header addWidget call and the Pill construction need rewrapping. The only change there is formatting. Plural wording, such as "1 days left", is as it was before and is not what I'm fixing here. The same swap needs doing in MomentumCard's heading and tiles, in the popover's "Open app" button, its accessible name, the completion label and the count line, and in the schedule summaries, the confirmation dialog text, the header copy and the new-habit button in HabitListView. The popover is also getting its private Divider swapped for the shared DividerLine.

A test should check that the visible text is unchanged. The objects named rewardCount, allHabitsPill and daysLeft should show "Done" or "x/y", "All habits", and "N days left" for a given progress. The header should read "Rewards". The momentum tile labels and the popover's accessible names should also keep their exact wording.